The same "is this a text field type" check is copied into several places: the dataset core, the value formatting code, and the CSV import/export. A "is this a BLOB type" check is also kept privately in the memory dataset. These copies can drift apart. There should be one shared definition that every caller uses, so text and BLOB classification stays consistent across the library.

In this file, ExactValueText relies on a file-local IsTextType. It treats ftString, ftFixedChar, ftWideString, ftMemo and ftFmtMemo as text, and along with IsBytesType that decides whether the value is returned through AsString. TDataSet has the same switch under the name IsTextField, used in KeyValuesMatch. The CSV code calls an IsTextType as well. The memory dataset keeps its own IsBlobType. Nothing forces these lists to agree, so a new type added to one of them would silently change behaviour in only that one place.

I am moving both predicates into the dataset namespace, next to FieldTypeName, declared in the header that defines TFieldType. Here I delete the local copy and call IsTextFieldType. The type list stays exactly as it is, so no output should change. I am leaving IsBytesType local for now. A test should check that ExactValueText still returns AsString for a memo field and an empty string for an unhandled type. It should also check that KeyValuesMatch, CSV round-trips and the memory dataset's blob layout behave as before.